The file-name helpers mishandle several inputs. Sanitizing a long name can split an emoji's surrogate pair at the 200-byte cut or leave dots at the new end, so a second pass changes the name again. Lone surrogates from web page titles come back as "?" instead of being dropped. Names taken from an address or a path ignore backslashes as separators. The file-exists check trims spaces, so "b " and "b" count as the same file. Each of these should behave as a file system expects, with tests that pin it down.

The sanitize table already checks that plain ASCII is cut to 200 characters and that 150 CJK characters become 66, so the limit is in UTF-8 bytes. It does not check what happens at that limit to a surrogate pair, or to dots that the cut leaves at the end. The cut has to fall on whole characters, and the trailing-dot rule has to run after the cut, not before. Then 199 'a' followed by an emoji and "b" gives 199 'a', 198 'a' followed by "..b" gives 198 'a', and running sanitize again changes nothing. The byte-limited left cut elsewhere keeps lone surrogates and a leading BOM, so dropping lone surrogates is the job of sanitize, not of the cut. I drop them rather than let an encoder turn them into "?". A leading BOM stays, and because it then comes first, "\uFEFF.x" is not a hidden dot-name and its dot is not stripped.

The address and path splitters only look for forward slashes today, so "C:\d.x\paper.pdf" probably finds the dot in "d.x" or keeps the folder in the name. Backslashes should count as separators too. Then the name is "paper" and the type is "pdf". For the address "https://h/a\b\paper.pdf" the last part, "paper.pdf", comes back with the flag false, as the new row expects.

FileExists trims its argument, so a path with spaces around it still matches. That is wrong for paths the program builds itself, where "b " and "b" are two different files. The rename numbering and the skip policy also need to see the file that really has a trailing space. So FileExists should take the path exactly as given. It should still accept a "FILE://" prefix and still reject folders and the empty string. I still need to check its callers for any that relied on the trimming of user input, and trim there instead.

The tests should pin down the no-split and no-trailing-dot results of the cut, that a second pass gives the same name, that lone surrogates are dropped, and that a leading BOM is kept. They should also cover backslash splitting in both helpers, and that a padded path is not found while "b " is found and "b" is not.